When Velmora runs as an installed program, it cannot reliably tell that it is installed. It searches a few hard-coded relative folders for its assets, and it creates a "mydata" folder next to the executable. On a shared machine that folder would mix every user's chats. The app should recognise its install layout and find its assets from there. An installed copy should then keep user data out of its own folder, while a portable copy keeps working as it does today.

Right now `directory()` honours the environment override first. After that it tries "assets", "../assets" and "../share/velmora/assets" relative to `applicationDirPath()`, and it takes the first one that contains `locales/en_US.json`. The install location is a guess baked into that list, and nothing else in the program can ask "am I installed?". `CommonUtil::getSupportFilePathDir` needs exactly that answer, so that it avoids creating "mydata" beside an installed binary.

I'll add `installedDirectory()`. It builds the path from `InstallLayout::kAssetsFromBin`, which the build configures, so the path matches the real install layout. It checks the same marker file and returns an empty string when there is no app instance or the marker is missing. `directory()` calls it before the portable candidates, and I drop the hard-coded share path from that list.

In CommonUtil, "mydata" is then created only when no installed assets are found. An existing "mydata" is still used, so portable copies keep working. Tests should pin that the environment override still wins and that a build-tree layout still resolves to "assets" or "../assets". They should also pin that an installed layout never gets a new "mydata" folder.